The event loop's implementation has grown into one large source file. Parked connections, reading, writing, lingering, accepting, the connection limits and the feed followers all sit together, which makes each part hard to read and review. I want it split by concern, with the header saying which file holds what and no change to how clients are served. Two related tidy-ups: whole requests waiting for a worker should go to workers promptly and oldest first, and the blocking socket helpers that the non-blocking loop made unused should go.

The loop's source file now holds everything: the tuning constants, the epoll tags `listenerTag`, `stopTag` and `wakeTag`, `WithCode`, `Admit`, accepting and refusing, parking and unparking, the reads and writes, lingering, deadlines and the feed followers. I plan to keep the parked table, I/O, lingering, the hand-off to the pool and the deadlines in EventLoop.cpp. Accepting and the limits go to EventLoopAdmission.cpp, and the followers go to EventLoopFeeds.cpp. The header comment names the three files so a reader knows where to look.

The constants and tags have to be shared across those files, and the anonymous namespace cannot do that. So they move to a small internal header in an `event_loop` namespace. Each file brings in only what it uses: EventLoop.cpp takes `kReceivesPerWake`, the three tags and `WithCode`. The linger and scan constants stay where they are used. The accept budget and backoff, the refusal report spacing, the follower send buffer and the keep-alive settings are probably needed only by the admission and feed files. I keep their values exactly as they are, because this is a move and not a retune.

Splitting also shows helpers that are worth naming. Some are probably repeated in the body now. `CloseParked` covers a client that left, failed or ran out of time. `IdleDeadline`, `WriteDeadline` and `LingerDeadline` compute each deadline in one place. `SwapRemove` serves both `parked_` and `feeds_`: it moves the last entry into the freed slot, and that entry's `slot_` must be updated. The accept back-off becomes `PauseAccepting` and `ResumeAcceptingWhenDue`, so the scan can re-watch the listener once the pause is over. `Unpark`, `TakeSlot` and `SwapRemove` get `[[nodiscard]]`, because dropping the connection they return closes it, and that should never happen by accident.

`friend class HttpConnection` was there only so the connection could call `Forget` and `Admit`. I would rather make `Forget` public and document it as the destructor's alone, and keep `Admit` private beside the accept code. Whatever still calls `Admit` from the connection side needs a look. I also want to check that the destructor really is the only caller of `Forget`.

The one real behaviour point is `ready_`. Today only the loop's thread touches it. I want a worker that returns while whole requests are waiting to post the oldest one in its own place. Otherwise it would count its place free and leave the posting to the loop's next turn. That means `ready_` moves under `lock_`, and the loop needs a `queue_` pointer that is valid only while `Run` runs. `HandOnOrLeave` must read both under the lock. If `Run` has ended and `queue_` is null, the worker must not post, and whatever is still waiting has to be closed by `CloseAll`. `Post` is static and takes the queue explicitly, so it never reads `queue_` unlocked. On the socket side, `Accept`, `Send`, `Receive`, `IsReadible` and `WaitFor` in `CWSocket` go, since the loop works on raw non-blocking descriptors. The `<initializer_list>` include goes with them, and `CHttpSocket::WaitWritable` has to be checked to see whether it leaned on them.

Tests should pin down that nothing visible changes. The total and per-client limits must refuse as before, with trusted proxies exempt. Refusals must still be reported. Accepting must pause after descriptor exhaustion and then resume. Idle, write and linger time-outs must still close connections, and feed followers must still skip to the newest part. For the hand-off, with every worker busy and several requests waiting, a returning worker must start the oldest one first. No waiting request may be lost or left open when the loop stops.